The start-up code keeps its own copy of things that other parts of the program already know. It has its own list of the pre-code and post-code snippet folders and their file extensions, separate from the one the snippet tool window uses, so the two can drift apart and first-run seeding could fill a folder the tool window never reads. It also has its own text-splitting loop and its own file checks. I want start-up to use the shared definitions, so there is one source of truth. What users see should stay the same: snippet seeding, the /noupdate switch and the updater check.

Right now `SeedSnippets` declares a local `Kind` struct that pairs "PreCode/" with ".precode" and "PostCode/" with ".postcode". It builds the target folder as `dataFolder + kind.folder` and the source as `programFolder + kind.folder`. `NoUpdateRequested` walks the trimmed command line by hand with `find('/')` and a start index, then trims and lower-cases each piece. It returns true on "noupdate" or "--noupdate". `CheckUpdater` calls `fs::is_regular_file` with an error code. None of this is wrong today. The problem is duplication. The snippet tool window has its own idea of these folders and extensions, and the same split-and-trim loop appears elsewhere in the project, for example when a library message is cut at "\r\n".

I'll loop over `toolwindow::SnippetKind::Pre` and `Post`. I'll take the extension from `toolwindow::Side(kind)` and both folders from `toolwindow::SnippetFolder(base, kind)`. That way seeding cannot disagree with the store. The command-line parsing becomes a loop over `platform::Split(line, "/")`. The file check becomes `platform::IsRegularFile`, in step with the library's switch to `platform::IsDirectory`. I could keep the local struct and only fix the strings, but that still leaves two lists to keep in sync. Going through the store's own helpers is the point of the change.

Some edge cases need a check. The old loop runs while `start <= line.size()`, so it also gives an empty trailing piece and a piece before a leading slash. I expect `Split` to do the same, and empty pieces never match anyway, so the result should not change. `SnippetFolder` must give the same paths as before, probably the base plus "PreCode/" or "PostCode/". The trailing slash matters because `CreateFolders` gets `target.string() + "/"`. I also need to confirm that `Side(kind).extension` is the same ".precode"/".postcode" text, still matched with `IEndsWith`, so the match stays case-insensitive. `IsRegularFile` should follow symlinks and return false on error, like the call it replaces. I still need to look at both of these.

Tests should cover the following. `NoUpdateRequested` is true for "/noupdate", "/other /NoUpdate" and a bare "--noupdate", and false for an empty or unrelated line. `CheckUpdater` returns Missing for a relative path, a missing file or a folder, and NotExecutable for a file without execute permission. `SeedSnippets` copies shipped snippets with either extension, in any case, into empty data folders. It leaves a folder alone when it already holds a snippet, and it ignores files with other extensions.